At start-up the client builds the whole main window inside the login dialog's constructor, before the dialog shows. The user waits for a window they cannot use yet. The login dialog should appear as soon as possible, and the main window should only be created once a login succeeds.

Right now the Login constructor does `new MainWindow` and connects sendToken to getToken. So the main window's full setup runs before the dialog can paint. main() then passes login->mainWindow to DesktopSession::attach, and so does the desktop test. A failed login still leaves a hidden main window in memory. I want the window built lazily by the first successful login. It should be created in on_Btnlogin_clicked just before hide(), so the screen always has a window showing. A later login reuses it. I'll put this behind an ensureMainWindow accessor that returns the existing window if there is one.

The catch is that DesktopSession needs the window to set tunnelObserver and install its event filter. It can no longer get it at attach time. I'll split attach into attach(login, nullptr) plus attachMainWindow. Login reports the new window through a std::function callback, mainWindowBuilt, fired once right after construction. I prefer this to having Login know about DesktopSession. The login tests can also use the same callback to take ownership, because the dialog never deletes the window. Tests should check three things: the dialog paints while no MainWindow exists, a failed login builds none, and repeated logins build exactly one.